When a family clicks the private-pictures button and no own group exists yet, all they get is a notice. It says where pictures and the Private.dat list would have to go, and then nothing happens. Making a group by hand means editing files, which families will not do. The button should instead offer to make a group from their own photos right away. If they leave without making one, nothing should be written and no game should start.

Right now showNoPrivateGroupNotice builds a QMessageBox named "KeinePrivatenBilder". The text joins MainText::noPrivateText and noPrivateHint, with the hint filled in with the PRI/ folder and Private.dat path under the user folder, or under the program folder when userDataDir is empty. It falls back to English when languageColumn gives no column, and it sets the normal pointer before exec. This is a dead end. The family has to copy files and write the list themselves.

I'm replacing it with offerOwnGroup. It opens the photo window D1_EigeneFotos modally with the state, sound and parent, and it returns whether the window was accepted. That lets the caller go straight on to the chooser and deal the new group. I still want the reason for the window to show, so noPrivateTitle plus a period goes in as the window's introduction. I only set it when pickText returns a non-null string; I'm not keeping the old English fallback here. QMessageBox is no longer needed in this file. Path handling probably moves into an owngroups module, since catalogue loses folderBelow and readOwnCounts.

The caller of this function needs a look so it acts on the bool. Tests should check that the window opens with the title in its intro. Leaving via "Verlassen" should leave no Private.dat, no chooser and no game. Importing photos should make a group that the next game deals.